The text tool's painter reports the box it measured by writing into a shared application-wide value instead of handing it to the caller. Every caller has to read that value afterwards, and the stamp builder has to save and restore it so it doesn't spoil the canvas's grab box. Some paths also leave a stale box behind. I want the painter to give the measured box straight back to whoever asked, and to say plainly when it drew nothing. Callers and tests should then not depend on hidden global state.

Right now DrawTextTool writes into App().TextBounds. The early exits leave the old value there untouched: an opacity that does not round into 0 to 255, or a target without a surface. When measuring a non-empty text fails, the old value also stays, unless its width happens to be 0. So a caller can read a box that belongs to an earlier draw. TextStamp works around the sharing by stashing the box, clearing it, drawing, reading it and restoring it. The tests seed the global too, then read it back. I'll have DrawTextTool return the box. An empty return means it drew and measured nothing. A plain RectF with a zero sentinel would blur "no box" with a real box, and the caller should decide whether to keep an older one. Any failed measurement, not only empty text, now falls back to the grab box (x, y, 30, 17). The text is drawn only when the measurement succeeded and the brush exists, as before.

DrawTextLook passes the result through. RenderDrawingStep discards it explicitly. TextStamp loses its save and restore and builds a stamp only when a box came back. The two implementation files and the test file no longer need AppState. Whatever code fills the canvas's grab box probably has to store the returned value itself, and that still needs a look. The tests should pin three things: empty text yields exactly (x, y, 30, 17), the ink lies inside the returned box, and an out-of-range opacity returns no box.